The reader header exposes a parsing function, textio::parse_real, only so that tests can reach it. This widens the library's public surface for the sake of tests. Tests and fuzzers should still be able to check real-number parsing, but through the reader's ordinary public interface, so the library keeps only what real callers need.

Today check_real calls textio::parse_real(text.data(), text.size(), got) directly. The header says that function is "Exposed for tests", and a fuzzer calls it the same way on a substring of a trace line. The reader is being reorganised around a Block input and a Decimal type. Because of that I want to take parse_real out of the header rather than keep a test-only entry point in it. That leaves the tests needing another route to parse one real.

I am adding support::parse_real(string_view, float&) to the test support header. It wraps the text in a MemorySource, reads it with a Reader sized s.size() + 1, and takes one Item::real_field. It returns true only when the read gives Outcome::whole. The reader treats blanks, commas, slashes, asterisks, quotes and newlines as separators or repeat marks, so the helper first refuses empty text and any of those characters. That keeps the meaning "exactly one real". In the fuzzer I pass trace.substr(1, blank - 1). This test keeps comparing against strtof as before: D exponents are mapped to e, and hex, inf and NaN inputs are skipped. The test should still show the reader agreeing with strtof and refusing decimals that overflow.